Exported videos carry no on-picture information today. A viewer cannot tell which frame they see, when it was recorded, how far it is from the trigger, or which camera took it. Image-sequence exports have the same gap. When a save job asks for burned-in lines, every exported picture should show them, and the frame numbers should follow the take. The video export should stay fast enough to be usable.

Right now VideoFileWriterWorker::writeRecords fills m_frame from each record and passes m_frame->display() straight to m_encoder->encode. It ignores the `first` argument, and the worker never learns where in the take the export starts. So it cannot label a picture with its real frame number. I give the constructor the job's startFr and a BurnInRenderer built by VideoFileWriter from the job and the oriented output size, since the text has to fit the picture after rotation and flips. Each picture's frame number is then m_startFr + first + i. Its time is yearOffset() + seconds() plus nanoseconds(), all read from the frame just filled.

The image writer draws onto a QImage. The video path hands 16-bit display data to the encoder, so I don't repaint the buffer here. I pass the renderer and the lines to encode() and let the encoder overlay them in its own pixel format. When burn-in is inactive it gets nullptr and an empty list, which should leave the current output as it is. The encoder's encode signature has to change to match.

A test should pin the burned lines against the simulator's time stamps, and it should check that an export starting mid-take numbers its frames from startFr, not from zero. The benchmark should hold H.264 with all four lines to at least 80 % of its speed without them.